Every time options from the command line or an experiment built in code are checked, the whole experiment is written out as TOML text and parsed back, just to apply the same checks a file gets. Usually the experiment is nothing but parameters, a label and perhaps a preset, and this round trip is wasted work. I want such experiments checked directly. The outcome must stay identical: the same experiment on success, and on failure the same refusal with the same key, problem and message, including the line it names, as if the text had been read.

Today both `checkedExperiment` and the options path in `main` call `parseExperiment(experimentText(e), ...)`. The writers build their single-key lines by streaming a one-entry `toml::table`, for the format, the preset and the range. `tomlLine` already produces the same line, and a test pins that it matches toml++. So I switch those writers to it. This drops the per-line table construction and keeps every line of the text written one way.

For the check itself, `parseExperiment` ends up applying `checkAgainstParameters` to what it read. If I can be sure the text would read back as `e` unchanged, I can call that check on `e` with a `Reader` for the file name and empty `Lines`. I decide this by copying only params, label and preset into a bare `Experiment` and comparing it with `e`. That rules out agent groups, network settings and anything else that could be parsed differently or checked elsewhere. Each text parameter, the label and the preset must also be printable ASCII from space to tilde and at most 4096 characters long. That keeps escaping trivial and stays clear of any size limit a file imposes. The preset must be empty or one of `kPresetNames`, so an unknown preset still goes through the text and gets its usual refusal.

I do not try to rebuild refusals without the text. A refusal from the text names its line, and reproducing that by hand would mean duplicating the layout. So when the direct check throws `ExperimentError`, I fall back to the text path and let it produce the message. Only the passing case skips the text, and that is the common one. Callers keep catching the same exceptions. I still need to confirm that `checkAgainstParameters` really is the only check the text path applies to such an experiment.

The test should run each case through both routes and compare the resulting experiment and the key, problem and full message. Cases should cover a default experiment, a known and an unknown preset, labels with quotes, backslashes and a hash, a non-ASCII label, invalid bytes, an over-long label, bad numbers, out-of-range values, combined limits, and agent groups both valid and invalid.